The File menu's printing commands (Print, Print Direct, Print Preview and Print Setup) do nothing in the main window today. They should print the 3D view, preview it and set up the page. The chosen printer and page settings should last for the whole session. Also, hovering a menu item or toolbar button should show its prompt in the status bar's message pane, and the pane should go back to "Ready" when the item is left.

The main frame's command map has entries for about, exit and the sound device. The printing ids 57606–57609 have no handlers, and the frame holds no printer state. I plan to add a lazily created QPrinter member, HighResolution, owned by a unique_ptr and reached through a public printer() accessor. The header only needs a forward declaration of QPrinter. Keeping one printer for the frame's lifetime means the page setup carries over into a later Print or Preview. Creating it on first use avoids building printer state when nobody prints. Each handler except print_direct runs its Qt dialog and then calls m_view->RestoreCurrent(), probably because the dialog may disturb the view's current rendering context. The actual rendering goes through print_view, whose result I check so a failure produces a warning box.

For the status prompts, each action gets a status tip. Overriding event() catches QEvent::StatusTip, puts the tip into m_status, and falls back to "Ready" when the tip is empty. Otherwise QMainWindow would send it to its own status bar message and hide our pane. A test should check that the printer persists between calls and that an empty tip gives "Ready".